The shared header comment for the kvtc verbs leaves out conventions that users now rely on. It never says how --table quotes fields that contain commas, quotes or line breaks. It never says what exit status follows when output cannot be written. It never mentions that "kvtc MODULE VERB --help" shows usage, options and columns. Scripts consuming the tables need these stated.

The comment at the top of this shared file is the one place that spells out the contract every kvtc verb follows. Today it says that --table prints comma-separated lines under a single header, and it gives the exit statuses 0, 1 and 2. It says nothing about fields that themselves hold a comma, a quote or a line break. A consumer can't tell whether such a field is quoted as RFC 4180 asks. It also ties status 1 only to a failed computation, so a failed write to standard output isn't covered, and it doesn't mention the per-verb --help at all.

I'm widening this header rather than repeating the rules in each cli_<module>.cpp. Verbs get their options and output handling from here, so this is where the contract belongs. I still need to check that the table writer really quotes these fields, that a failed write really exits with 1, and that --help prints the usage, the options and the table columns. The tests should cover a field containing a comma and one containing a quote, a closed standard output, and --help for one verb.